The shell's own plugin:* calls, such as the dialog and shell-open calls, check their arguments with their own German messages. Command arguments are checked with the frame's standard text instead. Bad plugin arguments should fail with that same "invalid args `key` for command `…`" text, tagged as invalid arguments, so callers can handle both kinds of failure the same way.

In this file, `fail` throws a `CommandError` carrying only the message text. Nothing marks it as an argument failure, so a reply has no kind that says invalid_args. I pass `ErrorKind::invalid_args` there so every decoding failure gets that kind. Then a plugin can switch to `Args` and its callers get the same kind as command callers. The plugin dialogs need an optional list of filter records, and `Args` offers only `record_list`, which is required.

I add `opt_record_list`. It returns nullopt when `find` finds nothing, and otherwise does the full array and record check. `record_list` becomes `require` followed by dereferencing the optional, so the two cannot drift apart. I am not sure whether `find` treats null as absent; that decides whether `filters: null` is still accepted as it was before, so I need to check it. Tests should pin down the exact message texts: a non-array filters value gives "expected a sequence", a non-object element gives "expected a map", and a missing `extensions` field gives its own message. Each case should also carry kind invalid_args.